Randomized tests pick their seeds in different ways. Some Qt tests read ZARNIT_TEST_SEED and otherwise draw a random seed. The gtest ones always use std::random_device and cannot be replayed. Every randomized test should take its seed from one shared place, so that a failure's printed seed can be replayed the same way in any suite through ZARNIT_TEST_SEED.

This soak test has its own local Seed() in an anonymous namespace. It returns ZARNIT_TEST_SEED as an unsigned number if the variable is set, and otherwise QRandomGenerator::global()->generate(). The refresh test inlines the same expression. The CellPlace and DataParser gtests draw their seeds from std::random_device with no override at all, so a seed they print cannot be fed back in. The logic is copied in several places and the suites do not behave alike. The cleaner fix is one TestSeed() in a shared TestSeed.h that every test includes, rather than copying the Qt helper into the gtest files. The gtest files probably do not want a Qt dependency just for this, so the header's implementation still needs a look on that point.

In this file I drop the anonymous-namespace Seed() and call TestSeed() from randomUserActions and undoingEverythingGivesTheStart. TestSeed() should return a quint32-compatible value, and the env-var parsing must stay as before so that existing replay instructions keep working. Afterwards I should check that setting ZARNIT_TEST_SEED reproduces the same soak run and the same gtest trials.